Tests can check whether a message box of the system's is open, but they cannot dismiss one the way a user would. A test that brings up such a box then has no way to go on past it. Tests need a way to answer the open box by pressing its button, as the user does, and to learn whether there was a box to answer.

Today IsMessageBoxOpen walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, and returns only a bool. The box itself is thrown away, so nothing can act on it. I'll move the search into a helper in an anonymous namespace that returns the visible QMessageBox* or nullptr. IsMessageBoxOpen then just compares that against null. The new answering function uses the same helper, so the two cannot drift apart on what counts as "open".

To answer, I click the first of box->buttons() through QAbstractButton::click(), which needs its own include. Clicking the button goes through the same path as a user's press, unlike calling done() or hide() on the box. The layer's boxes have one button, OK, so "first" is fine. If there is no visible box, or the box has no buttons, the function returns false and clicks nothing. The header gets a declaration and a comment. A test should check that answering closes the box, so IsMessageBoxOpen afterwards is false, and that answering with no box open returns false.